Per-file choices are lost today. An encoding picked with Reopen with Encoding, or a language picked in the status bar, is gone when the tab is reopened or the file is renamed. A project window also does not bring back the files that were open when the project was last saved. Settings should stay with each file: in its project for project files, and in the user defaults for loose files.

The file document talks to its window only through the delegate interface in this header. That interface covers force-close, Save As backing files, the save panel and SCM lookup, but it has no way to read or write a setting for one file of the window's project. So the document has nowhere to keep its encoding or custom bundle. I'm adding a getter and a setter keyed by document, path and key. Both return false by default, so the document can fall back to the user defaults when no project claims the file. The getter fills a QVariant out-parameter, which keeps "no project" apart from "project holds nothing for this key".

The document window's forwarding delegate has to pass these calls to the window. The project window answers only for paths under its root, stored relative to that root, and commits after each set. A file outside the root, or the root itself, must come back false. The status bar's language pick should go through the front document so it is saved. The test should check that the encoding and bundle survive reopening a tab and renaming the file, that a loose file keeps its settings through the defaults, and that the previously open files come back.